Saving many bookmarks into the Favorites can take a while, and the window gives no sign of how far along it is. A Save that runs long should show its progress. A quick Save should show nothing extra.

Today the Save menu command calls SaveChanges directly. SaveFavorites loops over the sorted exports and writes each shortcut without telling the view anything, so a big export looks like a hang. I plan to give the base class a virtual SaveProgress(nDone, nTotal) with an empty default. SaveFavorites calls it every 256 items and once more when it finishes. The wx view overrides it and opens a wxProgressDialog only after m_progressDelay has passed since the Save began. That keeps short saves free of dialog flicker. The final call where nDone equals nTotal never opens a dialog. The dialog is destroyed after SaveChanges returns.

To record the start time, the menu now routes through a new OnSave wrapper, not SaveChanges. Tests should pin that a normal Save leaves m_bProgressShown false. They should also check that with a zero delay and Explorer checked, the dialog appears, the Favorites file still gets written, and the list keeps its 10 rows.